The memory types `ByteBits` and `ErasedBytes` do their work through member functions: setting bits, getting bytes to change, erasing. Callers should instead use plain data with free operations beside it. Every caller, including the fuse-dump tests, needs to follow this without any change in behaviour.

Today `DumpHoldsOnlyTheBytesWritten` marks which fuse and lock bytes were written by calling the member `set` on `ByteBits`. It uses two forms: a first index with a count (`1, 2` for the high and extended fuses), and a single index (`0` for the lock). Once bit marking moves out of the type, those member calls no longer compile. Elsewhere the same move replaces `written.set`, `bytes.at`, `bytes_at` and `erase()` in the device model and the line map.

I'm keeping both argument shapes of the free `set_bits`, a run and a single bit, so each call changes only in form. That is simpler than writing out loops over bits in every test. This test file probably needs the bit header included, as the device tests do, unless it already comes in through another include. The expected Intel HEX strings stay exactly as they are. That is the point: marking bits 1 and 2, or bit 0, still makes the dump hold only those bytes, at the fuse and lock bases.